The form classes for editing a company, editing a client, listing companies and listing invoices still carry short, cryptic names that mix French abbreviations with an old-style prefix. Anyone reading the code has to open each file to learn which window a class is. I want each of these classes to have a plain English name that says what the window is, used everywhere the class is defined, referenced or wired to signals. The windows must behave exactly as before: same buttons, labels, field padding, tab order and close rules.

Today the company entry form is the class Tfrmparamsociete. It derives from EntryForm, builds its identity group and buttons in the constructor, connects Bitnok, BitBtn2 and BitBtn1 to their click handlers, and connects the exited signal of each padded DBEdit to a matching handler. That handler calls padColumn, which does nothing once m_closing is set. Every one of those connections names the class in a pointer-to-member such as &Tfrmparamsociete::DBEdit5Exit. All the member definitions carry the same qualifier: textBox, labelFor, buildLayout, showIdentifierHint, F10Press, padAllColumns and closeEvent. Nothing in the name says "company form", so a reader has to decode "param societe" to know what the window is.

I am renaming the class to CompanyForm. I am doing the sibling windows at the same time: TFrmtiersmaj becomes ClientForm, Tfrmsocietes becomes CompanyList and TFrmsaisie becomes InvoiceList. Renaming only one of them would leave the code half in one style. In this file the change is mechanical. The constructor, every out-of-line member definition and every pointer-to-member in the connect calls take the new qualifier. Nothing else in the bodies changes.

I considered keeping the old name alive through a type alias so callers would not need to move. I decided against it. An alias leaves two names for one class, and the old one would keep appearing in new code. A clean rename lets the compiler point out every place that still uses the old name. I am also leaving member and widget names such as BitnokClick, DBEdit4, DBraisonsociale and the objectName strings as they are. Those object names can matter at runtime. labelFor builds each label's object name from its control's objectName, and tests or stylesheets probably find widgets by those strings. Renaming them would turn a compile-checked change into one that can fail quietly, so it belongs in separate work if it happens at all.

Other places have to follow. The header that declares the class needs the same rename, and so do its include guards and any forward declarations. Whatever code constructs this form, probably the company list when adding or modifying a row, must use the new name. If the class uses Q_OBJECT, moc output regenerates from the header, so the build has to pick that up. I also need to search for any string-based uses that the compiler will not catch. That includes metaObject()->className() comparisons, qobject_cast by name, findChild calls keyed on a type, and log or settings keys built from the class name. I don't expect any, but I need to check before relying on that.

Behaviour must not move. The tab order over DBEcode through BitBtn1 stays the same, and so does the F10 handler. The OK, Cancel and close buttons keep calling setResult or ds->cancel and then closeWith with Ok, Cancel and None. The padding on exit stays, as does the rule that closeEvent sets m_closing so the padding stops while the form goes away. The identifier hint on DBEcode, DBEdit1 and DBEdit3 also stays.

For tests, the main check is that the project builds with no reference to the old names left anywhere, and that existing form tests pass once they use the new class names. Beyond that, a test should still pin down that a company form closed with OK keeps its padded fields, and that Cancel cancels the data set and closes with Cancel. It should also confirm that a box losing focus during close is not padded. Those behaviours are the ones a careless rename of a connect target could silently break.